When a setpoint is written to the drive, the result message (for example "Запись успешна завершена") is recorded but never appears anywhere the user can see it. The user edits a value in the setpoint read/write window or in the setpoint file editor and gets no visible confirmation or error. The result should show up in the status panel of whichever of those windows is open, so the user knows whether the write succeeded.

Right now the setpoint writer stores its outcome in `setpointWriter().LastResultText`, and nothing in the UI reads it. Both `SetpointWindow` and `SetpointFileWindow` already have a `statusPanel()` label. The writer lives in the link layer and should not depend on online UI classes. So the clean fix is a display callback, `ShowResult`, which I assign where the online setpoint commands are wired up in `connectOnlineSetpointCommands`. That matches how `shellServices().WriteUstImage` is hooked up in the same place. I capture the `MainWindow` pointer, as the `btnCreateFileUstClick` command there does.

To find a target, I walk `w.ListWin().items()` and check each subwindow's widget with `qobject_cast`. I use the first `SetpointWindow` or `SetpointFileWindow` I come across, and then stop. A null frame or null child is skipped. If neither window is open, the text is simply dropped, which is fine because `LastResultText` still holds it. Using the first match in list order is a simple rule, and in practice usually only one of these windows is open.

I need `QLabel` included here to call `setText` on the status panel, and the writer header to reach `setpointWriter()`. The existing read/edit/write test should go beyond `LastResultText` and also check that `w->statusPanel()->text()` shows the success message after an Enter-committed edit.